The ERP event job and the integration-mode flags live in process-wide state. Because of this, pdvctl commands and tests have to redirect the flags folder through a global testing hook, and the "sell" command calls a static after-sale routine. Each set of services should own its own flags and ERP job, so these commands and tests stay isolated from one another without global overrides.

Today the "sell" command reads a "flags-folder" option and passes it to PdvIntegrationModes::setFolderForTesting, which is global. It then wires startErpCollection to the static ErpBackgroundSyncProduction::afterSale(services). That function depends on file-level globals: the runBusy flag and a shared xmlPush. It also reads the flags through the static PdvIntegrationModes::current(). As a result, one command or test can leak state into the next. The job now becomes an instance that takes the modes, a client maker and the push. The modes become an object owned by AppServices, and the job is reached through services.erpJob().

In this file, that means dropping the flags-folder handling and its include, and calling services.erpJob().afterSale() instead. I am not keeping "flags-folder" as an option that sets the folder on the services, because the modes file now comes from the services (the tests write to services.integrationModes().file()). Any script that still passes "flags-folder" probably needs a look. The erp, whatsapp and fiscal-page commands drop the same handling. A test should check that a sale runs collection through the services' own job and respects that instance's flags.